When the app runs in German (or another language from its language file), Qt's own built-in dialogs and standard buttons still appear in English. That leaves a mixed-language interface. Qt's texts should follow the language chosen by the language file, so the whole application speaks one language.

At the moment, TTagwacht::Construct sets up the tray icon and then calls translate_main. That translates our own forms from the language file. Nothing tells Qt which locale to use for its own strings, so standard buttons and built-in dialogs fall back to English whatever language the user picked. The language file already knows its locale through Session.Languages->CurrentLocale(). So the fix is to load Qt's translations for that locale, from a new ui/qt_translations header, just before translate_main runs. That way everything is in place before the first window is translated.

Session.Languages may be null, for example in a stripped-down startup. In that case I pass an empty locale, and the loader probably has to treat that as "keep English" rather than fail. Switching languages later at runtime probably needs the same call again. That still needs a look wherever SetCurrentLanguage is used. A test should pin down that with german.twl active, a standard Qt button text comes out in German.